A TIFF photo whose pixels are stored with JPEG compression should get a thumbnail like any other photo, in both the reduced and the whole decode, with the usual size. A 120 × 80 image at thumbnail height 50 should give 75 × 50. Nothing in the thumbnail tests covers this case today, so a break there would go unnoticed.

Separately, the rule for which files count as photos no longer belongs to the thumbnail maker. Its thumbnail tests should cover only sizing, the JPEG frame reader and decoding.

The thumbnail maker's test file currently covers four things: the size rule, the content check `thumbnails::photoFormatOf` (through the WhichFilesArePhotos cases), `jpegFrameSize`, and the check that reduced and whole decodes give the same size. The worker now asks `photos::photoFormatOf` from browse/photo_rule.h, and the thumbnail maker no longer declares or defines its own version. So WhichFilesArePhotos has nothing left to call here and has to go. Its cases, such as upper-case extensions, a PNG named .jpg, an empty file and a missing file, probably belong with the photo rule's own tests. I still need to check that they exist there rather than quietly dropping that coverage. The file's header comment should stop listing "which files count as photos" and name JPEG-compressed TIFF instead.

The new case is a TIFF that carries JPEG data inside. It is the kind of file a reduced decode could mishandle: it is JPEG inside but typed TIFF, so it must not be taken for a plain JPEG or skipped. I'll test it through `makeThumbnail` with `TIFF` as the type, for both `reduced` values, and report `image.lastError()` when it fails so the reason shows up.

The expected size follows from `thumbnailSize`. The height 80 is not equal to 50, so h is 50, and the width is 120·50/80 = 75, exactly, with no truncation to blur the check. The test needs a helper that writes such a TIFF. I'm assuming `browse_testing::writeJpegTiff(path, w, h)` exists or gets added next to `writeMixedFolder`; that still needs a look. The test should pin the exact 75 × 50 result in both modes, not only that the call succeeds.